The CLI tests each carry their own copy of the code that opens a temporary database connection, lets the test fill it, and closes it. Each also re-implements process running. I want one shared way for tests to fill a database file, so the copies stop drifting apart.

Today the test helper file has execOn, which opens a connection named "kesp-test-exec" on a file, runs one SQL statement through storage::exec inside an inner scope, and then calls storage::closeDatabase once the QSqlDatabase handle is gone. The XML CLI test and the diff CLI test both write their own withDatabase, which does the same scoping dance under the connection name "fill". The other difference is that they hand the open handle to a callback instead of running one statement.

So I'll generalise the helper to take a std::function callback and rename its connection to "kesp-test-fill". execOn then becomes a thin wrapper that passes a lambda calling storage::exec, and both withDatabase bodies reduce to a single call. Keeping the inner scope matters, because the handle has to be destroyed before closeDatabase runs, or Qt warns that the connection is still in use. The header needs a forward declaration of QSqlDatabase and an include of <functional>. Existing tests that exercise execOn and the CLI fills should keep passing unchanged. That shows the refactor is behaviour-preserving.